Response files that hold paths in a double-byte code page (Shift-JIS, GBK, Big5 and the like) are split wrongly on Windows. The second byte of some of these characters is 0x5C, the backslash, so the reader takes it as an escape. It swallows the next byte and corrupts the file name, and it can run past a quote or a space. Words written with such characters should come through byte for byte, as they do when typed on the command line. UTF-16 response files should still be refused with the same message, and a UTF-8 byte order mark should still be dropped.

Right now `read_word` walks the response text one byte at a time. It treats every 0x5C as a backslash escape, and it tracks quotes byte by byte too. In a double-byte ANSI code page, a lead byte followed by 0x5C is one character, but the loop sees a backslash there. It drops that byte, keeps the following byte literally, and so mangles the name. The same trail byte can even escape a closing quote. The command-line splitter has the same problem and needs the same fix. The platform layer probably already has a `character_size` helper that knows the active code page, so I'll use it in both places instead of writing lead-byte tables by hand.

In the loop, before the backslash and quote checks, I ask `character_size` about the byte at `at`. If the answer is more than one, I append that whole slice to the word and move `at` forward by size minus one, because the loop's own increment adds the last step. One edge case is a lead byte right at the end of the text. I need to check that `character_size` will not report a size that runs past the buffer, or else clamp it. The `substr` call clamps on its own, but `at` could still overshoot the end.

While I'm in here, I'll also move the UTF-16 check and the BOM stripping out of this file and into a shared text-file reader that returns a status, `read_text_file` with its `TextFile` result. That keeps the encoding rules in one place for every caller that reads text. I'll also replace the long chained conditional with an if/else chain, because the new read call is easier to follow as its own statement. The messages and their order stay as they are: nesting, then count, then read failure or UTF-16. `is_blank` gets the new name `is_white_space`, since the command-line splitter now has its own `separates_words` with a narrower set, and one shared name for both would confuse readers.

Tests should cover these cases. A Shift-JIS word whose trail byte is 0x5C should survive intact, both quoted and unquoted. A real backslash escape should still work. A UTF-16 file with either BOM should be refused, and a file with a UTF-8 BOM should be read without the BOM. These tests depend on the code page, so they probably need a seam that can force the code page, or they should be skipped when the active page is single-byte.